The login tests only use plain user names, so nothing checks what happens when a name contains "&". We need coverage proving that such a user can log in, is given the right user type, and that the request's signature still verifies against the platform simulator.

Today the LoginReplies test logs in users from the UsersOnly catalogue: "u1" to "u4", all with password "pw". It checks the request parameters, and that every request seen by the simulator carries a valid signature. None of these names holds a character that has meaning in a form body, so nothing pins how UserLogin handles one. The comment I'll add to the test will record the expected behaviour: a name with "&" goes out unescaped in both the body and the signature. A name like "a&b" is the case most likely to show a mismatch between the string that gets signed and the string the server reads.

I'll add a type-1 user "a&b" with password "pw" to UsersOnly and update its header comment to match. I'm putting it in the shared catalogue rather than building a separate one, so the simulator setup stays the same. Then, within LoginReplies, I'll log in with a fresh LoginSession pointed at serverUrl(). The test should expect CALL_OK, utype 1, and signatureOk on the last request. Other tests that count the catalogue's users probably need a look.